On a small screen, such as 640x480, the help window is narrowed to fit. The contents tree then keeps its full title width, and the page beside it is squeezed until it is hard to read. When the window is narrow, the page should get most of the room. The contents should still keep enough width to be read. Once the user has dragged the divider between contents and page, that choice should be respected: later changes to the window's width should leave the contents' width where the user put it. A test should show both behaviours.

Today the help window builds a plain QSplitter with the contents (reiter_) on the left and the browser on the right. Stretch factor 1 goes to the browser. The initial sizes are set once: the contents get the larger of 230 and the tree's minimum size hint, and the page gets 590. When the window is later narrowed to a small screen, nothing recomputes that split. The contents keep their title width, and the page is left with whatever is left over. On 640 pixels, that leaves too little for a readable line.

I want the split recomputed whenever the splitter is resized, but only until the user has touched it. A small QSplitter subclass fits this best. It records the title width, overrides resizeEvent, and listens to splitterMoved to latch a "moved" flag. Hooking the window's resizeEvent would also work, but it would split the logic away from the widget that owns the sizes. It also would not see splitter-only resizes. In the new resizeEvent I take the total as width minus handleWidth. I take a reading width as the page's averageCharWidth times a number of characters, 60 here. The contents get the title width, capped so the page keeps that reading width, though the cap never falls below a third of the total. The page gets the rest. The guard on count() being 2 keeps it from touching anything odd. The existing setSizes call and the initial resize stay as they are, and the constructor just passes the computed links to the splitter as the title width.

One edge case is programmatic setSizes. It does not emit splitterMoved, so only real user drags flip the flag. That is what I want. Another is a wide window: there the title width simply wins, and the behaviour matches today's. While I am in these files, a few lambdas capture variables they never use, such as [&t] on the web-page menu entries and [this] in the test's timer callback. I drop those captures to quiet unused-capture warnings.

The test opens the help and resizes the window to at most 640x480, clamped to the available screen geometry. It waits for the width to settle. It then checks that the page holds more than half of the combined width, and that the contents hold at least a quarter. It also takes a screenshot. Next it drags the splitter handle 40 pixels left with QTest mouse events and asserts that the contents actually got narrower. Finally it narrows the window by another 60 pixels and expects the contents' width to be unchanged.